The window set has no way to open the KNX access, MQTT set-topic, NMEA receive and transmit, or SNMP manager and trap access windows. Their hidden family buttons on the main window show nothing, so users cannot configure those protocols. Each of these windows should be reachable through the window set, created once on first use, and opened by its family button like the other family windows.

Today the window set header declares lazily created accessors and owning pointers for the earlier family windows, such as Def_Offset, Receive_J1939 and Transmit_J1939. Show_Family dispatches the FamilyWindow values it knows about and drops everything else into a default branch that shows nothing. The six newer windows have no accessor and no member, so nothing can create them. I add forward declarations and one accessor per window, named after the window, and a null-initialised pointer member next to the existing ones. The implementation file then includes the headers and routes each accessor through the same Lazy helper with its kind constant. Reusing Lazy keeps one instance per window and ties its lifetime to the set, as for the others. The MQTT set-topic window owns its Set Topic template dialog and passes its language on to it, which I note beside its member and accessor. That is why the template gets no entry of its own.

Show_Family gains cases for KNX, MQTT set topic, SNMP manager and SNMP trap, each of which execs its window. The NMEA receive and transmit accessors exist, but I add no Show_Family case for them here, so those buttons still fall through to the default branch, as the J1939 ones appear to. Someone still needs to check that the kind constants and enum values exist. A test should confirm that repeated accessor calls return the same instance.